Some triggered-mode values in the event-builder configuration still fail to load with an "eventbuilders: … not supported yet" error, even though their builders are now meant to exist. Every mode listed in the builder table should create its real builder, with the shared keys checked as usual. The placeholder path that only checks keys and then fails should no longer exist.

Today lpBuilders() maps each triggered-mode value to a Maker. Mode 0 already uses make<NonTriggeredEventBuilder>. Kinds without a builder go through notSupportedYet. That helper constructs a SharedKeysOnly, a stub EventBuilderComponent with no-op start, consume and trigger, so the shared keys are read and checked exactly as a real constructor would. Then it throws the runtime_error. The comment says a landed builder replaces its row, so the plan is to point each remaining row at make<ConcreteBuilder>, since those builders now exist.

Once no row uses notSupportedYet, both it and SharedKeysOnly are dead code in an anonymous namespace. That probably draws an unused-function warning, and it would leave a misleading path that readers might copy. So I delete both, plus the now-stale comment, instead of keeping them around for future kinds. Shared-key checking is not lost, because each builder's constructor inherits it from EventBuilderComponent. I still need to confirm how an unknown mode value is rejected elsewhere, since that handling should stay unchanged. Tests should check that each mode value in the table builds the expected builder type and that bad shared keys still throw. Any test that expects the "not supported yet" message must be updated.